The quorvel help page lists only QT_QPA_PLATFORM under Environment. It does not say how to choose which quorvel-server the Stage menu starts for the members' view. Users who want a different build, for example one in another folder, have nothing to go on. The help should document that setting.

The page() function builds the help for quorvel. Its Environment section holds a single Help::Entry, for QT_QPA_PLATFORM, and the rest of the section comes from Help::dataFolderEnvironment(). The main window now has a Stage menu, and that menu starts quorvel-server to serve the members' view. By default it uses the server beside quorvel or the one on the PATH. A QUORVEL_SERVER variable can override that, so it needs its own entry. I'm inferring where the variable is read, so the StageMenu code still needs a look to confirm the name and that fallback order.

The fix is small. I'll chain a second entry onto the existing one with the same entries << pattern and leave the synopsis and other sections alone. The wording should say that it overrides the default choice. Any test of the help text, or of the --help=man output, should check that the new variable name appears under Environment.